Administrators cannot see broken links in the documentation, cannot teach search that different words mean the same thing, and cannot tell which searches readers run or which hits they open. Add link reports, synonym management and search analytics to the admin area, with analytics able to be switched off and with a limited retention.

The App class owns its long-lived objects through unique_ptr members, the services among them forward-declared in the services namespace: PeopleService, StatsService, PageService, Indexer and the rest. Three new services need the same lifetime. They are an index report for the links collected during extraction, a synonym service whose groups feed search queries, and a search log that records searches and the hits opened from them. So I forward-declare IndexReport, SynonymService and SearchLog and add reports_, synonyms_ and searchLog_ beside stats_. Because they are members rather than globals, the handlers can receive raw pointers from App, the way Synonyms and SearchLog are used in HandleSearch and HandleRead.

The search log has to be optional. When the SearchAnalytics config is off, searchLog_ probably stays null, and HandleRead already checks SearchLog against nullptr. Member order matters for destruction: these members are declared before web_, so web_ is destroyed first and the handlers never outlive the pointers they hold. Construction in the .cc still needs a look, including pruning by SearchAnalyticsRetention. A test should check that a disabled log leaves search and read working.